Two places run the same four-neighbour flood fill over a BMP buffer, each written out separately. `fillArea` lists positions as position + 1 in 32-bit entries. `growSeedRegion` keeps plain 64-bit positions and visits neighbours in a different order. A fix or speed-up to one copy does not reach the other, and their bounds checks have already drifted apart. I want a single fill that both callers use. Each must keep producing exactly what it produces today: the same pixels, in the same order, with the same bytes cleared. `fillArea` must still avoid allocating when the caller's list already has the capacity.

`fillArea` zeroes the seed byte, then examines its neighbours. Each neighbour whose byte is 255 is taken: its byte is set to 0 and it is appended to `pixels` as position + 1. A cursor then walks `pixels` front to back, so the list is both the queue and the result, and the function returns 1 + its size. Neighbours are examined in the order p + rowStep, p − 4, p + 4, p − rowStep, and each is bounded only on the side it moves towards. `growSeedRegion` does the same breadth-first walk with its own `std::vector<int64_t>`, which starts with the seed. Its steps run −kRowBytes, +kRowBytes, −4, +4, and it checks both `n > kHeaderBytes` and `n < length` on every neighbour. It then copies the list into 24-byte `SeedPixel` records.

Apart from the bounds checks, the loop logic is identical. What differs is the step order, the bounds checks, the element type and encoding of the queue, and whether the seed sits in the queue. So I'll pull the loop into one routine that takes:
- the four steps in the caller's order, because the order fixes the output order;
- the caller's list;
- a small encoder/decoder for list entries.

`fillArea` passes a position-plus-one codec into its `int32_t` list, which stays valid because length ≤ kMaxListedLength. `growSeedRegion` passes an identity codec over int64. I don't want to force one encoding on both. That would either widen `fillArea`'s list or narrow the region's positions. I also won't queue `SeedPixel` records directly, since growing 24-byte records is costlier than building them once at final size.

The seed is not in the shared queue, so `growSeedRegion` must add p first and then the taken positions, and reserve 1 + taken.size(). The shared routine must zero the seed before walking, as both callers do now. On bounds, checking only the side each step moves towards matches the two-sided check whenever the current position lies strictly between the header and the length. That probably holds for `growSeedRegion`'s callers. Still, I need to look at whether any caller can pass a seed at or below kHeaderBytes, because there the two rules could disagree on a downward step. The helper will likely pick the bound from each step's sign, so the caller's order can be arbitrary.

Tests should pin down several things:
- the exact pixel order of both fills on a small picture, matching today's output;
- `fillArea`'s return value of 1 + size;
- seeds on the first and last pixel of a row, where ±4 crosses into the neighbouring row;
- seeds near the header and near the end of the buffer;
- that every taken byte is left 0;
- that the region's records start with the seed;
- that a pre-reserved list keeps its data pointer.